The synth engine draws its phase randomness from a source that is shared and is either passed in by the caller or taken process-wide by default. Rendering the same song twice therefore gives different samples, depending on what ran before and in which order. Each engine should own its randomness and start it again from a fixed seed every time it starts. Repeated runs of a song then produce identical output, and callers and tests no longer have to create and keep a random source alive themselves.

Right now CSynthEngine holds a `CRandSource& random_`. It is bound either to the pointer given to the constructor or to `CRandSource::Process()` when that pointer is null. Whatever state that source is in when `Start` builds the `CFrameSynthesizer` decides the phases. The state carries over from earlier runs and from any other engine sharing the process-wide source. So a second `Start` on the same engine renders different samples, and two engines affect each other's output. The tests work around this by keeping a `CRandSource random{7}` fixture member alive and passing its address in.

I want the engine to own a `CRandSource` by value and keep the seed it was built with. The constructor then takes a `uint32_t` seed, defaulting to `CRandSource::kSeed`, in place of the pointer. One option is to keep injection and let callers reseed their own source, but that pushes the reproducibility rule onto every caller and keeps the lifetime coupling. Reseeding inside `Start`, right before the synthesizer is created, makes every run begin from the same state. This matters because `Start` can be called more than once. The header now needs the full `RandSource.h` include, not just a forward declaration, because the member is held by value.

In the tests, the fixture's random member and its include go away, and each construction becomes `CSynthEngine engine(7)`, so the seeds stay the same as before. The jitter test's expectations, including `JitterPhase()` of 288 at time 0 and `DrawRandom()` returning `draws[1]`, should still hold if seed 7 leads to the same sequence. A useful further check would be to start an engine twice and see that it gives the same samples both times. Any other callers of the old pointer constructor probably need a look.